When an answer comes from the cache, the log event reports an address built by the logging code's own copy of the single-title address rules. That copy can quietly drift from the address a real lookup sends, and the fallback path now needs the same address too. A cached answer's log entry should show exactly the address the request would have used.

Today `tq_log_cached` percent-encodes the id and language itself, with a null or empty language becoming "en-US". It then formats "host, path, ?imdbId=, &language=" into a fixed `url_room` buffer with snprintf. This repeats `mkurl_get` in the lookup code, and the single-title paths also live only there. I will move the address building and the paths behind the request header as `tq_single_url`, `tq_path_basic` and `tq_path_detail`. The lookup, the fallback and the cached log line can then share one definition instead of a third copy.

If memory runs out, the old code wrote empty id and language values into a half-formed address. `tq_single_url` returns NULL instead, and I then hand the bare host to `tq_log_clean_url` rather than something misleading. A null id still becomes "". In `deliver`, the hand-rolled memcpy that saves and restores the error text around the user's log callback becomes the `tq_err_kept` guard, so progress and log share one rule.

Tests should check three things. First, a cached answer's logged URL equals the one a live request logs for the same id and language. This should cover an empty language and an id that needs encoding. Second, for both basic and detail paths, the logged address matches what a live request uses. Third, whatever error text a log callback leaves behind does not survive past `deliver`.